Two things in line editing behave wrongly. A header font (usul or syllable) chosen in the edit view counts as a step of the line: it lights "!", and "GERİ AL" can take it back. Meanwhile the page's strip of the line and the stored row keep the old font. A font belongs to the piece, so every view should redraw in it at once, and the closing question should ask about it. On a full disk, the failure reason should be given in Turkish. "GERİ AL" should not offer steps that were lost, and the first step typed once there is room again should be undoable.

Today a header font picked from Mn_UsulFontu while a line is open in the edit view is handled as an edit of that line. It advances UndoSlot by one and shows the reminder. The existing test even pins this: after the font and a Delete key, "GERİ AL" returns the line to its state right after the font change. The trouble is that the font lives in the piece's header, not in the line. Undoing the line cannot sensibly undo it, and the page view's strip and the stored row of the line are left drawn in the old font until something else redraws them.

I want a header font change to be a change of the piece. It takes no undo step and lights no "!". It redraws the edit canvas, the önizleme strip and the row the page reads from, so that score().line(1) matches the line shown. It also makes pieceDiffersFromFile true, so the closing question covers it. I check this for both Mn_UsulFontu (record 5, a bold sans at 30) and Mn_hecefont (record 2, bold italic serif at 16). After each font, "GERİ AL" takes back the verse typed earlier and leaves the header font untouched. "YİNELE" then brings the verse back with no reminder. Leaving the line through Image2_Click must show no dialog, because the line is as stored, just in new fonts.

The full-disk path has two faults. The message appends std::strerror(ENOSPC), which is the system's wording and is probably not Turkish. I want "diskte yer kalmadı" instead, and with that the <cstring> include is no longer needed. The second fault is that "GERİ AL" stays enabled after writes to the undo file have failed. Pressing it pops a second message saying the step was never written. Rather than explaining after the press, the button should be disabled while the last step could not be recorded, and a click on it should do nothing.

The edge case that matters is recovery. I type three notes under the undo-file override, then one more note with room again. That note must be undoable back to the canvas image grabbed while the disk was full, with the count at before + 4. After that the button must be disabled again, since the earlier steps were lost. A further click must change nothing. Through all of this exactly one dialog is shown. "Kaydet" still stores before + 4 and clears the reminder.

Saving and the line editor are being reached through the window's session, so the tests call session().saveFile() and session().lineEditor() in place of pieceCommands().Mn_kaydet_Click() and the window's own lineEditor(). That is probably part of moving document state into one place. It is also what lets a font change mark the piece as differing from its file without touching line undo. pieceCommands().pieceDiffersFromFile() still has to answer the closing question, so I need to check that it reads the same state.

I rename both tests to say what they now pin down. I keep the verse typed before the font change so that "GERİ AL" has something of the line's own to take back. That shows the font is not among the line's steps, rather than merely that nothing is undoable.